The countdown window repaints only a digit or two each second, yet on X11 every repaint makes Qt wait on the X server over shared memory, waking two threads each time. Idle cost should drop without changing how programs launched from it behave.

Right now main() builds tb::GuardedApplication with whatever environment it inherits. On X11 that means Qt's xcb backend uses MIT-SHM for backing-store flushes. For a repaint this small, the shared-memory path costs more than it saves: Qt waits for the server to finish with the segment, a round trip that wakes two threads each second. Sending the pixels over the connection needs no such wait. The docs/performance.md note covers this and is probably worth checking so the comment points at the right place.

I set QT_XCB_NO_MITSHM only when the user hasn't set it, so an explicit choice either way wins. I set it just before the application object is constructed and unset it right after, because the xcb plugin reads it during construction. Child processes we start would otherwise inherit it, which is why I don't leave it in place. A test should check that the variable is absent after startup if it was unset before, and kept if the user preset it.